In the table dialogs, a value the user has typed into a grid cell can be lost. This happens when the user clicks OK or Cancel, presses Escape, or closes the window while the cell editor is still open or before the grid's queued AfterEdit has run. Any typed value should count as entered, so that OK keeps it and Cancel's restore undoes it.

Right now the OK and Cancel buttons go straight to OKButton_Click and CancelButton_Click through lambdas. reject() calls CancelButton_Click, and closeEvent goes straight to Form_QueryUnload and Form_Unload. None of these paths touches the grids. A cell editor that is still open is left uncommitted. An AfterEdit that QelGrid queued through the event loop may not have run yet. The dialog's handlers then read or restore data that does not yet include the user's last edit. A quick tap on OK right after typing shows this. I could try flushing the event loop, but that is fragile and would run unrelated events. QelGrid is gaining a CommitEdit that closes the editor and synchronously delivers every pending AfterEdit.

So the dialog base should call it on every grid it owns, found with findChildren<QelGrid*>, before each exit path: OK, Cancel, reject and closeEvent. I'll keep this in a protected CommitGridEdits so derived dialogs can call it before their own commands. Dialog5 needs it before opening Dialog8. The queued call in the grid must then find nothing left to deliver, so no AfterEdit runs twice. Tests should type without pressing Return, then click OK or Cancel or press Escape. They should check that OK keeps the value and Cancel restores the original data.